The stretch-draw parity test in the drawing tests is hard to read. The ink-bounds checks are scattered: three edges are checked up front, and the right edge and the wide-column count sit in a separate parity branch at the end. When it fails, it reports one edge at a time rather than the whole painted area. I'd like the expected ink rectangle stated once for both parity cases, and the column-width expectation as a single check that reports the count. The font-size test should build its canvas at the top of each case, before the font description.

In StretchDrawWithParityKeepsWholeColumns the test draws into a 340×30 image, stretching into {10, 5, 310, 25}. It stores InkBounds in `ink` and checks top 5, bottom 24 and left 10. After counting runs on row 15, it branches on `parity`. With parity it expects the right edge at 295 and at most one 4-pixel run. Without it, it expects 309 and more than five wide runs. The right edge is part of the same rectangle, but it is checked far from the other edges. I'll compare InkBounds against one QRect from (10, 5) to (parity ? 295 : 309, 24). The 3 × 95 + 1 = 286 column comment moves next to it, since that is where 295 comes from. The branch then reduces to one EXPECT_TRUE over `parity ? wide <= 1 : wide > 5`, streaming `wide` so a failure still shows the count that EXPECT_LE/EXPECT_GT used to print. I still need to check how a failing QRect comparison prints under gtest, so the message stays useful. The per-run check that every run is 3 or 4 pixels wide stays as it is.

In SizeScalesByFactorAndResolutions, creating the TRLCanvas before filling in TRLMetaFont changes nothing functionally. It only puts setup first, then the font description, then the call.

The Runs helper is used here with row 15. Its contract must stay the same: (start, length) pairs of consecutive matching pixels, with alpha ignored. I'm rewriting its loop to extend the last run when the next pixel is contiguous, instead of tracking a start index with a sentinel pass past the end. The test should keep pinning the exact ink rectangle for both parity values, runs of only 3 or 4 pixels, and the wide-run bounds.